File names and paths from user folders go straight into the signing and archiving protocols. A name containing control characters or line/paragraph separators can break a protocol line or hide part of the name. Such characters should appear in visible form, so every protocol entry stays on one readable line.

Today the signing, signature-check and archive messages quote paths with Module1::Quoted as they are. A file name that holds a control character, or a U+2028/U+2029 separator, goes into the protocol raw. An editor then breaks the line there, or the character disappears, and the entry stops saying which file it means. Error texts from other libraries can carry such paths too, so the reasons also need the treatment. I'll add VisibleText. It replaces every Cc, line-separator and paragraph-separator character with an uppercase hex code in angle brackets. The code is padded to two digits below 0x100 and to four digits otherwise. ShownName wraps that in Quoted. It goes in this file so the signing and checking code can include one header instead of module1_text.h.

Callers then switch from Quoted to ShownName, and reasons get VisibleText. The Ui::error popup can keep the raw text. Tests should cover the tab character becoming <09> and U+2028 becoming <2028>. Ordinary Cyrillic text must pass through untouched.